When focus moves into a text field with Tab or Shift+Tab, the caret just lands and nothing is selected. Desktop fields select the whole text on tab-in, so the user can retype the value at once. Our edit control should do the same. A mouse click that focuses the field should still place the caret where the user clicked.

In SkinEdit::DoEvent, Char inserts text when the control is enabled, and KillFocus clears dragging_. SetFocus gets no handling, so gaining focus leaves the selection however it was. The simplest fix is to treat SetFocus as "select all": call SetSelection(0, text_.size()) and break so any common handling still runs. I am not adding a separate "focused by keyboard" flag. The mouse press that causes the focus arrives after SetFocus, so it probably resets the caret on its own. I still need to check that the press handler really collapses the selection and doesn't extend it. An empty field gives an empty selection, which is fine.

The existing fixture test already Shift+Tabs back into "edit", so that is where to pin the new behaviour. Before tabbing, set the text to a known value such as "/opt/x". After focus lands, assert that GetSelectedText returns the whole string. Then check that Return still does nothing while there is no default button.